MIDI device names come only through the caps structures, whose name field holds 32 bytes, so long ALSA or JACK port names get cut. A UI tooltip needs to show each device's whole name, for inputs and outputs, and an empty name for an unlisted device.

Today the only way to get a device's name is to fill a MIDIINCAPS or MIDIOUTCAPS and read szPname. The header comment says those caps hold 32 bytes, so a name like "a-client-with-a-rather-long-name-out" comes back cut. The ALSA and JACK drivers keep their own name lists (inNames_, outNames_, plus the virtual port names), so they know the whole names. I am adding a virtual pair of name getters to MidiDriver. The base version here falls back to the caps name and returns an empty string when midiInGetDevCaps or midiOutGetDevCaps fails, so drivers that do not override it keep working. I prefer this to widening the caps, because the caps layout follows the Win32 API and callers size their buffers by it.

The ALSA and JACK drivers override the getters to read their own lists. Past the last listed port, that is one index after the real ports, they return the virtual port name. Any index beyond that returns an empty string. The test has to check several things. For a long client name, the whole name comes back on both sides while szPname is shorter. The last input and output are "Korvane In" and "Korvane Thru". The index equal to the count returns "". The test helper Inputs can then switch to the new getter.